The x-enlarge-check tool already injects each MIT-SHM fault (no segment, no mapping, the server cannot attach it) when a frame is enlarged. It checks that the frame still arrives exactly, that a failure of this process leaves MIT-SHM to the next frame size, that a refusal by the server ends it, and that no segment is left behind. Frames that a DIB section asks to have in shared memory get no such check. Each fault should also be exercised on that path, so that the fallback to ordinary memory and the correct later behaviour are covered.

Today the render branch of main loops over faultCases and calls only runFault, which drives the enlargement path. That path is not the only user of MIT-SHM segments. X11SharedFrames, built on an X11Enlarger, allocates frames in shared memory for DIB sections. If one of these faults hits there, nothing tells me whether the allocation fails cleanly, whether a later allocation behaves according to f.sharedAfter, or whether a segment leaks. The header comment of the tool should say that the same faults now apply to frames in shared memory.

I mean to add runSharedFault next to runFault. It builds a fresh X11Enlarger and X11SharedFrames so no state is carried over from the enlargement case. It arms f.fault and allocates 160 by 100 once, and it treats the fault as hit when armed has gone back to Fault::Unarmed. Then it disarms and allocates again, comparing segmentsMapped before and after to tell a real new segment from a fallback to ordinary memory. I reuse the existing FaultCase table with its sharedAfter flag rather than a second table, because the rule is the same: a local failure leaves MIT-SHM for the next frame, and a server refusal means none is asked for again.

The test pins down four things. The first allocation returns null, since the frame lives in ordinary memory. The fault was actually reached, so a silent pass cannot hide an untested path. The second allocation gets a segment exactly when sharedAfter says so. After release, segmentsLeft is zero. I run this after each runFault in the same loop and print one line per case, ending in ": FAIL" when any check fails.